The VAT-number checking lives under the registries UI module, and work-code numbering, risk-card defaults and special risks sit in the pos module. That is so even though they are plain logic with no widgets. Other parts of the program need them without pulling in a UI module. Move them to the general-purpose layers they belong to, with no change in behaviour.

Today VatNumber sits in the registries namespace and header path. It exposes normalised, isValid and problem, which VatNumberDialog and this test call. It is pure string validation with no widget dependency, so it belongs in util beside Twips and RecordFile. The same goes for the pos-side helpers WorkCodeNumbering, RiskCardDefaults, SpecialRisks and PosRecord. They mostly talk to the database, so store is their natural home. They already lean on store::Database, DbRow and Transaction, and those qualifiers can drop once they share the namespace. I am moving rather than re-exporting through forwarding headers so there is one name for each thing.

In this test only the include and the three qualified calls change, to util::VatNumber. The include also moves down into the util block to keep alphabetical order. Other callers, such as VatNumberDialog, ActivityDialog and the POS window test, need their includes and qualifiers updated too, and probably the build file lists as well. The existing vatNumbers data rows should keep passing unchanged. That is the check that the move kept normalisation, validity and the problem messages intact.